The client still cannot start up as a real desktop application: its main window offers only the token hand-over and the folder-refresh slot the user DAO needs. Files given on the command line, or passed by a second launch to the instance already running, never reach the window's list of files to send. Closing the window should hide it while the application keeps running, and really close it only when the application means to quit. The window also needs the signed-in user, the user DAO and the network manager it works with.

Right now MainWindow has an explicit constructor that takes only a parent, the public `token` string that DAO code probably writes through a property, and OnRefreshMesFichiers(long), which records the folder in m_dossierAffiche. The start-up now goes through a single-instance application and an application module that owns the user, the DAO and the network manager. It also turns off quit-on-last-window-closed. The window must fit that flow. It takes the user, DaoUser and QNetworkAccessManager as borrowed pointers that default to null, so existing callers and tests that pass only a parent still compile. Forward declarations keep the header light.

A second launch passes its file paths to the running instance as a message, so I add a slot, OnMessage(QStringList), that puts each new, non-empty path at the top of the send list. A new window fills the same list from the process's command line, skipping the program path that comes first. I read that command line through a static setArgumentsProcessus, which falls back to the real process arguments when never set. Tests can then give a window a chosen command line without starting a process. The send list is a vector of MyFichier pointers that the window owns, held in a unique_ptr. The destructor still has to delete each record, and the source file still needs checking for that. fichiersEnvoi() exposes the list read-only.

For closing, I override closeEvent. The window hides unless setCloseAllowed(true) was called, so the module can let the final close through when quitting. libelleoffre is protected and init_data_page_reception is a virtual slot so that a guest window can write its own header line and pages. init_data_page_global stays private. The `token` name and the OnRefreshMesFichiers signature must not change, because the DAO writes the token through the property and connects the slot by signature.

Edge cases are empty strings, a path already in the list, several paths in one message (the last one should end up on top), and a command line holding only the program path. Tests should check the order after OnMessage and that duplicates and empty paths are dropped. They should check that the first argument is skipped, and that a close event hides the window until closing is allowed and closes it after. They should also check that dossierAffiche() is still -1 before any refresh and that `token` can still be set as a property.